On the Qt build, the main window's controls are painted rather than being real widgets. Screen readers and other assistive tools therefore see an empty window. Keyboard users also cannot reliably reach or operate the controls: arrow keys, Tab and Shift+Tab, and focus coming in from outside the window do not drive the dialog's own focus handling. The window should expose its painted controls to accessibility clients, with names, focus and a way to press them or set their values. Keyboard navigation should move through the controls the same way the dialog's keyboard focus logic intends. This matters for users who cannot use a mouse.

Today main() builds the dialog and hooks window events straight to it. Paint calls dialog.OnPaint and then paints the state. The key event goes only to FilterKey. Nothing tells the window which painted regions are controls. There is no hook for Tab or BackTab, and none for focus arriving in the window, so Qt's own focus chain swallows those keys or ignores them. The dialog already has Controls(), PressControl(), SetControlValue() and the focus in state->Focus. What is missing is the bridge from these to the platform.

I plan an accessibility adapter bound to the window and fed with callbacks. One returns the control list and one returns the current focus. Press and setValue route to the dialog's existing handlers, so an accessible action behaves like a click. I also pass names for the macro editor's widgets, taken from the captions beside them, since those widgets are real and would otherwise be unnamed. I call Refresh after each paint, because painting is the point where the control set and focus are known to be current. Refreshing on every state mutation would be more precise but would touch many call sites. For keys, I map the event to a navigation key and let the dialog's OnNavigationKey consume it first. If that key is not consumed, FilterKey still runs. Tab and BackTab get their own hook, and focus entering the window tells the dialog the direction.

PressControl now clicks at a control's centre, which moves the hover there. It has to restore the real pointer's hover afterwards and invalidate the window, or an accessible press would leave a stale highlight. A test should check three things. Pressing via the adapter restores the hover. An unconsumed key still reaches FilterKey. Tab from the last control follows what the dialog's OnNavigationKey returns.